Translucent drawing in the software rasteriser is slower than it needs to be. Nearly all alpha-blended geometry uses the plain source-alpha over inverse-source-alpha blend with additive combine and every channel written. Yet each such pixel still goes through the fully general blend routine, which has to handle any factor, operation and write mask. That common case should get its own faster colour write for all three supported target formats. Its output must stay bit-for-bit identical to the general blend. Forcing the general path must still turn the faster write off, as it already does for other fast paths.

Today the colour write is a template `Output<F, Blending>` with a bool parameter. With blending off, it can store whole groups of eight live pixels at once under SSE2 and then finishes one pixel at a time. With blending on, every live pixel loads the target colour and calls `Blend(p.blend, c, dst)`. The result is merged with the destination under `writeMask`. `ChooseFor` picks between the two instantiations, and `ChooseOutput(format, blending)` dispatches on the three target formats. `Blend` takes its source and destination factors and its operation from the runtime state, so even the usual translucency pays for that generality on every pixel.

I want a third variant of the write for the source-alpha case, and I don't want a third hand-written copy of the loop. A second bool next to `Blending` would get awkward fast. So I'll make the template parameter a small policy type. It carries a compile-time flag saying whether it reads the target, plus an `Apply` function. Replace returns the source colour. The general policy does exactly what the blending branch does today. The source-alpha policy takes alpha from the top byte and computes `Div255(s*a) + Div255(d*(255-a))` for each of the four bytes, clamped to 255. The shared loop then loads `dst` only when the policy reads the target. The eight-at-a-time store is likewise gated on the policy not reading the target, so the non-blending path keeps it unchanged.

Deciding when the fast write applies is the delicate part. It fits when the factors are SRCALPHA over INVSRCALPHA, or when the source is BOTHSRCALPHA, where the destination factor probably does not matter. The operation must also be ADD and the write mask all ones. A partial mask, any other operation or any other factor pair stays on the general blend. The clamp is there because rounding each half separately could in principle push a channel past 255. The alpha byte is blended too, just as the general path does. For R5G6B5 and X8R8G8B8 the load and store already widen and narrow the colour, so the same arithmetic should work for every format. The test will check that rather than me assuming it.

`ChooseOutput` now needs the blend state itself, not just a bool, so the header declaration and its comment change with it. `BuildPixelPipeline` has to pass `p.blend` after it has resolved the blend state, including the case where it forces ZERO/ADD. The forced-general switch must reach this choice as well. I'll read `forceGeneralPath` once at the top into a local `specialise`, and use it for both the stepped samplers and the output choice. That lets the general path be forced for comparisons and debugging. The existing fast-path test that calls `ChooseOutput` with blending off has to move to the new signature.

The new test should pin down exact equivalence. For each of the three formats it builds two identical buffers from random bytes, a random run of colours and a random live mask. It runs the specialised step on one buffer and the general step on the other, then compares the raw memory. It should also assert that the two chosen function pointers differ. Otherwise a mistake in the fitting condition could quietly send both through the general path, and the test would pass without checking anything.

I'm not making the fast write vectorised here. Each pixel still needs the target's colour, so the eight-at-a-time store does not apply. The gain comes from fixed factors and no write-mask merge.